Creating keys with a 4096-bit size takes seconds, and during that time the key wizard offers no way out: the window stays live, but no button responds, and the user can only wait. Users should be able to press "Отмена" while keys are being generated and have it stop the generation, close the wizard and leave no key files written.

Right now RsaKeyRecord::generate calls into OpenSSL and runs until a key exists. Nothing can interrupt it, so the wizard's background finish has no choice but to wait for it. OpenSSL does offer a progress callback on the EVP_PKEY_CTX, called between candidate primes, and returning 0 from it fails the generation. That is the place to stop. Generate is called from deep inside the key-writing operations, though, and I don't want to thread a stop flag through all of those signatures. So I'm adding a scoped KeyGenerationStop in this header. It points a thread_local at an atomic<bool> owned by the caller and restores the previous pointer when it goes away, which lets nested scopes work. The worker thread sets one up around the operation, and the UI thread raises the flag.

generate then returns false, both when the callback refuses to continue and when the flag is already up before the context is created. Its comment needs to say so. Callers already treat false as a failure and write nothing. A test should cancel a 4096-bit run from the summary page and check that the wizard closes with no files written and the progress bar hidden beforehand.